With large desktop text and a main window of 1024 × 768, the categories in the main window's left pane run past the bottom of the pane. Nothing tells the user that more categories lie below. The toolkit's overlay scroll bars only appear while the pointer moves over the list. The pane should draw a visible vertical scroll bar whenever its last category lies below the visible area, so users know to scroll instead of assuming the list is complete.

The main frame tests already check that each category caption fits in large text. None of them covers the case where the list is taller than the pane. The category list is a wxListCtrl. On GTK it sits in a GtkScrolledWindow, which by default uses overlay scrolling. That bar is hidden until the pointer comes near it, so it says nothing about whether content is cut. What I want to pin down is a classic scroll bar that stays drawn. The fix belongs in the pane itself: it probably needs overlay scrolling turned off on the list's scrolled window. That part still needs a careful look so it does not break the other pane behaviour.

To test this without linking the test directly against GTK, I resolve three functions at run time with dlsym(RTLD_DEFAULT, ...): gtk_scrolled_window_get_overlay_scrolling, gtk_scrolled_window_get_vscrollbar and gtk_widget_get_visible. I call the first two on window.GetHandle() and the third on the vertical bar it returns. The helper returns false if any symbol is missing, if the handle is null, or if there is no vertical bar. It returns true only when overlay scrolling is off and the bar widget is visible. That requires including <dlfcn.h>. An unexpected toolkit therefore fails the test rather than passing it by accident.

The test sets DesktopTextScale to 2.0, opens the frame and sizes it to 1024 × 768. It then pumps events until three things hold: the list is shown on screen, the last item's rect can be read, and that rect's bottom is at or past the client height. If the categories fit anyway, the assertion fails with "every category fits the pane", so the test never passes vacuously. Finally it expects DrawsItsScrollBars on the list. The case where everything fits needs no bar and is not checked here.